When one item's text is set as another item's key, and that text lives inside the buffer of the key last announced with expectKey, the list model takes the new key for the expected one and reuses its hash. Lookups by key then return the wrong row or none. This will get worse once row texts are read as views into shared blocks. Keys must always be hashed by their own characters.

Two places use QString::isSharedWith to mean "the same string". It only compares the underlying buffer. In setItemKey, a key that shares the buffer of m_expectedKey gets m_expectedHash instead of keyHash(key). In shareTextWithKey, a text that shares the key's buffer is treated as already viewing the key's tail, so the function returns early. Neither holds when several QStrings view different parts of one buffer. shareTextWithKey creates exactly that: the item text becomes the tail of its key's buffer. Texts cut from shared blocks when reading rows will create it too. So a view can carry different characters or sit at a different offset.

I am replacing both checks with pointer and size comparisons. In setItemKey the hash is reused only if constData and size both equal m_expectedKey's, which means the same characters. In shareTextWithKey the early return applies only if the text's constData is already key.constData() + (k - n). Comparing the content instead would cost the hashing the shortcut exists to avoid. A test should set an item's text, which sits inside its key "M"+text, as a second item's key, and check that itemIndex finds each key's own row.